When the frame log window is shown for the first time, or a stream dumps a large burst of lines at once, the window takes the whole backlog into its view in one go. The log can hold up to 20,000 lines, so the window freezes. The view should catch up in small pieces across turns of the event loop so the UI stays responsive. A caller of the log must still be able to ask for every pending line.

Right now FrameLog::linesSince copies every held line above `after` into a vector. It sets `last` to the newest sequence number (m_nextSequence - 1) and `missed` to the lines dropped before `from`. The window's refresh pushes all of these into the QPlainTextEdit in one call, so a full ring stalls the GUI. I want a cap on how many lines come back. I'm adding a `max` parameter that defaults to SIZE_MAX, so existing callers keep getting everything. The count becomes the smaller of the remaining lines and max. For batching to work, `last` must now report the last line actually returned rather than the newest, so the caller can pass it back as `after`. When nothing is returned, `last` stays the newest line's number. `max == 0` returns nothing, the same as the caught-up case, so the window can't spin on an empty batch. `missed` is still worked out only from `after` and the ring start, and capping doesn't change that. The copy uses assign over begin through begin + count. I need <cstdint> for SIZE_MAX.

The window side changes too. refresh passes its per-turn limit and returns whether it has caught up. It queues a zero-delay single shot for the rest only while the window is visible and no refresh is already queued. It updates the status line only once complete, because each new label text lays the window out again.

Tests should pin three things. First, batches of two from a wrapped ring: `missed` is reported once on the first batch, `last` advances per batch, and the final partial batch ends at the newest line. Second, a single refresh takes exactly kLinesPerTurn lines. Third, the view eventually reaches the full capacity.